Saving a LUT always writes the file one fixed way: the write mode cannot be chosen through SaveLut, and no format can be told how to write. Callers need to pick the write mode when saving, and every writing format, including Lustre 3D, Pandora 3D and Quantel 3D, must honour it the same way, so that output behaves the same whichever format is chosen.

Today each writing format overrides the virtual Save(path, lut, bits), and the text formats write through TTextFile, calling StreamTo(path) and Save(path) with no say in how the file is written. SaveLut goes through SaveAsking, so there is nowhere to carry a choice from the caller down to the file. I want SaveLut to take a mode and hand it to SaveAsking. I am making the overridden virtual Write(path, lut, bits, mode), not just adding a parameter to Save. That keeps Save free as a plain entry point: T1DTextLutFormat still calls TLUTFormat::Save to raise its "does not write files" error, and the base Write throws that same message.

In this header, TLustre3DLutFormat, TPandora3DLutFormat and TQuantel3DLutFormat switch to the Write override. Their definitions must then pass mode into StreamTo and Save, as T3dlLutFormat does, and every other writing format needs the same treatment. A test should save one LUT through each format in each mode and check that the mode reaches the file layer. It should also check that a read-only format still raises its error.